The fuzz target for the ELF reader has no reliable way to get a good starting corpus. Hand-picked binaries miss the awkward structures the reader has to handle: both ELF classes and byte orders, relocatable files, files with no symbols, extended section numbering, symbols that need an extended section index table, and overlapping allocated sections. I want a repeatable way to regenerate these seed files from the same builders the unit tests use. It should run only when someone asks for it, writing into a directory given through an environment variable, so that normal test runs are unaffected.

The test file already has makeImage, ImageOptions, Image and ElfBuilder, which build valid and hostile images in memory for the reader tests. None of those bytes ever reach disk, so the fuzz corpus cannot benefit from them. The simplest fix is a test that collects a list of named images and writes each one into a directory taken from KVT_WRITE_ELF_SEEDS. When the variable is unset or empty, the test calls GTEST_SKIP so ordinary runs stay silent. I prefer this to a separate generator program because the builders and the offset helpers shSizeOff and shLinkOff stay in one place and cannot drift from what the reader tests exercise.

For the variants I reuse makeImage with different classes, byte orders, a machine value of 118, a relocatable type, and symbols switched off. The extended numbering seed patches the e_shnum field at offset 60 to zero and e_shstrndx at 62 to 0xFFFF. It then puts the real count, 9, into section 0's sh_size and the string table index into its sh_link. The count of 9 assumes the default 64-bit image has nine sections, so that is worth confirming. The xindex seed sets one symbol's st_shndx, 14 bytes into the second 32-bit entry of section 5, to 0xFFFF. This probably needs a check that section 5 really is the symbol table in the 32-bit layout. The overlap seed builds three allocated, writable sections at the same address.

Writing goes through kvt_test::writeFile. I still need to confirm that helper exists and fails loudly when it cannot write. The test itself only guarantees that every seed is produced without crashing. It also puts the builders' byte layout into a deterministic corpus that can be diffed when regenerated.